A game that takes a long time to answer a macro is treated as a failed call, and the macro is then sent again whole, so the game can run it twice. The link should wait as long as the game needs. A macro the game may already have run must never be resent.

The contract comment says ExecuteMacro(n kind, s macro) returns (b ok, s reply). It counts a refused macro and any D-Bus error, including a timeout, as one failed attempt, and then the same macro is sent again whole. A timeout, though, does not mean the game skipped the macro. The game may still be running it, and resending then runs it twice. So the contract should say the game may take as long as it needs. A failed call then means no owner, an error reply, or the game leaving the bus while it runs the macro. Timeout drops out of that list.

Only the comment changes here. The transport result gains a mayHaveRun flag, so ExecuteMacro can throw 6349 at once rather than retry when the bus gave up waiting. Tests should pin down three things. A game slower than D-Bus's 25 s default still gets each macro exactly once. A game killed mid-macro ends the wait quickly. That macro is recorded once.